Before a script that leaves text out is stored or run, the sequence dialog asks whether to continue and lists every remark in full. A script with many skipped pieces, or long ones, makes that question too large to read or answer. The question should show only the first few remarks, each cut short, say how many more there are, and still ask whether to continue.

Today `compileAgreed` passes the whole text from `logic::remarksQuestion(compiled.remarks)` to `prompter_.ask`, and that text holds every remark, each at full length. I will build the question in the dialog instead, from `logic::message::kRemarksHeading` and `kAskContinue`. It shows at most 10 remarks, each as its reason and its quoted text. Any text longer than 40 characters is cut and ends in "…". If the cut would leave a high surrogate at the end, I cut one character earlier so no character is split. When there are more than 10 remarks, a closing line built from a new `kMoreRemarks` gives how many were not listed. I keep this in the dialog, not in logic, because the limits only matter for the window. That lets the `pcruncmd.h` include go. `utf8` now takes a `string_view`, so it works with the logic message constants too.

The `kReplaceIncompleteQuestion` string and its separate ask are dropped here. The header comment on `compileAgreed` still says the user must agree to replacing stored code that could not be shown, so I need to check where that consent is now asked. The load path now uses `logic::kMaxScriptFileSize`.

Tests should pin down the boundaries. Exactly 10 remarks gives no closing line, and 11 gives "……另有1处". A 40-character text stays whole, and a 41-character one is cut with "…". A surrogate pair that falls across the cut is not split.